The game engine composes its spoken English itself. Cursor announcements, score reports, computer moves, category lists and end-of-game messages are all built as strings inline in the engine files. The wording cannot be changed or translated without editing game logic, and tests can only pin behaviour by comparing exact sentences. The engine should instead report what happened, such as which category is under the cursor, what a computer scored, or who won, and leave the phrasing to something outside it. What the player hears should not change.

In this file, movecatcursor builds a sentence from the category caption, with leading blanks stripped, and g.catvalue. There are three outcomes: the row "is already taken", it "is worth" some number, or it "is worth nothing". scorecategory makes a computer's sentence with scoreSentence and, for a person, says "After N round(s) your total score is T". The file includes rules/scoring.h only for captions and decimal. Sibling files do the same with keepSentence, the end-game winner and tie texts, the categories-left list and the score reports. The engine is tied to English, and each text is formatted wherever it happens to be produced.

I will move the sentences behind an EventSink that is reachable as y.ports.events. Each site describes what occurred in a small event record: CategoryUnderCursor with category, worth and taken; ComputerScored; Scored with round, total and category. It passes that record along with Entry::Replacing and g.saybuf, and the sink decides the words. I pass the sink explicitly into movecatcursor, since it takes a Game and not a Yacht. The other choice is to keep strings and just move the helpers into a phrase module. That would still make the engine decide the wording and still force tests to match strings, so I don't take it.

There are some edge cases. scorecategory used to index g.scores[c][g.player] without checking anything. I now read points only when isPlayerColumn(g.player) holds, and otherwise report 0, so a bad player number cannot index outside the table. The Scored event carries the round, so the renderer must keep the "round"/"rounds" singular and plural choice. The round-13 clear of saybuf still follows the event, so the end of the game still says only the final scores. CategoryUnderCursor carries both worth and taken, so the renderer must check taken before worth, as the old if-chain did. The cursor clamping is left as it is.

The same approach has to reach computer_turn, where keepSentence becomes an event-returning function and turnflow now takes the sink. It also has to reach the report functions repeatdice, saycategories and sayscore, and endgame, whose winner and tie logic now yields a list of winner numbers. Every caller has to pass y.ports.events, and the rules/scoring.h includes go. Tests should use a recording sink to check the exact event fields and the Replacing mode for each action. A test with the real renderer should confirm that the sentences match the old text word for word, including the singular round, "nothing" for a zero worth, and the cleared buffer after round 13.